The ｼｽﾃﾑ設定 (system settings) menu command does nothing in the main window. The system settings form should open from it, and help pressed inside that form should land on its own help topic. Right now users have no way to change system settings.

Today the form-name table in HelpTopicOfFormName maps fourteen form names to help topics. USysF, the four-pillar rule settings form, goes to kRuleSettings, but nothing maps SysF. The command table marks kSystemSettings with the same flag value that other not-yet-wired entries still carry, while kRuleSettings already has false there, and ConnectCommands never binds it to an action. I model it on the rule-settings path. I add kSystemSettings = 40001 to HelpTopic, next to 40002. I add an EditSystemSettings slot that copies services_.sys(), runs the dialog and emits systemSettingsEdited. I add a RunSystemSettingsDialog helper that passes in the help, colour, font and clock callbacks. I also flip the command row's flag to false.

In this file the only edit is one more table row for SysF, and the array size goes from 14 to 15. A size mismatch in the constexpr std::array would not compile when there are too many initialisers. With too few, the trailing pairs would be quietly default-initialised, so I keep the count exact. SysF must not be confused with USysF. A test should check that both names resolve to separate topics, and that unknown names still return nullopt.